The helpers that build run settings exist as separate copies in more than one file, and some settings, such as pga_gap and train_above_v, are still filled in field by field. That leaves room for drift: the hand-built pga_gap never states its kind. Every setting should be built the same way from one shared set of helpers.

This file defines integer_setting, real_setting and text_setting for its own use. Another file keeps its own copy of text_setting inside an anonymous namespace. In add_method_settings it also builds two settings by hand. The pga_gap one sets only name and integers, never kind, so it relies on whatever the default is. The train_above_v one sets kind REAL but not list. Keeping private copies is how these gaps appear.

I'll put one definition of the three helpers somewhere shared that both files can include, and delete both local copies. Leaving one in place could clash with or hide the shared declaration. The call sites then switch to integer_setting("pga_gap", …) and real_setting("train_above_v", {…}, false). Other callers probably use these names too, so they need a look. A test should check that pga_gap now comes out with kind INTEGER and a single value, whether or not a method result is present. It should also check that train_above_v is a non-list REAL, and that existing text settings such as fit and gatti_weights are unchanged.